Several transfer test fixtures each build an upload request field by field, repeating the same boilerplate: parent folder "0", the fixed modification time, the token, and so on. The shared defaults should live in one place, so tests only state what actually differs and cannot drift apart.

Right now every fixture that uploads a new file fills an UploadRequest by hand. It sets sha1, parentId "0", token, name, modTime "2011-03-02 09:05:03", localPath, fileSize, blocks and tempFolder, and usually callback and context too. One fixture also sets fileId and fileVer for a versioned upload. If one copy changes, say the mod time, the fixtures quietly diverge. I'll put a helper in the shared xfertest support code next to EmulatorAvailable and declare it in the header. Callback and context default to nullptr so the fixture that omits them stays short. The header needs the include for UploadRequest, and probably std::span too.

I'm choosing a builder function over designated initializers. Download requests can use designated initializers because they are small and vary per test. Upload requests share most fields, and the versioned fixture still needs to patch fileId and fileVer afterwards. So the helper returns the request by value. The blocks field takes a std::span, which is only a view. I still need to check that every caller's block vector outlives the upload call. Each fixture's existing upload tests should keep passing unchanged.